The test sources do not follow one layout. Braced initialisers are written as `QStringList{ ... }`, with no space before the brace. Some data rows in the line-splitting tests run past the width that the rest of the code keeps to. Running the project's formatter over these files rewrites them, so any later edit shows formatting churn mixed in with real changes. I want the line-file tests, and the other test files written in the same habit, brought to the project's formatting. Nothing the tests check should change.

The tests in this file build their expected values inline, mostly as `QStringList{ u"a"_s, ... }` in the `_data` rows of `splitLines` and in the assignments to `ListLines` in the save-failure tests. They also appear in the last `QCOMPARE` of the backslash test. Every such initialiser puts the brace right after the type name. The formatter the project probably uses wants a space there, as in `QStringList { ... }`. So this file differs from its output at every braced list, and the next person to touch it would get those differences in their edit.

The fix is purely textual. Wherever a type is followed by a braced initialiser list, I add a space before the brace: `QStringList`, and in sibling files `TLoadContext` and the `rlimit m_old {}` member. I leave `QStringList()` and `QString()` as they are, because they are calls with parentheses, not braced lists. One row needs more than a space. The "inner empty lines count" row already runs past the column limit, so it has to wrap. I break it before the first `<<` and indent the continuation. The other rows, including "mixed", still fit on one line and stay there.

I could fix only the places a reviewer happens to notice, or turn the brace-spacing rule off so the current style counts as correct. The first leaves the tree half-formatted and the churn comes back. The second goes against the style the rest of the project already follows. Applying the formatter's result across the test files in one pass is the cleaner choice. After that, a formatting check has nothing to report and later changes show only what they mean.

This should not change behaviour, and I want to be sure of that. A space between a type name and its braced list does not change what C++ builds. `QStringList { u"a"_s }` is the same object as `QStringList{ u"a"_s }`. The wrapped `newRow` line still chains the same `<<` operands in the same order, so the text and expected list for that row stay the same. The `QCOMPARE` calls need care, because commas inside a braced list would split macro arguments. The single-element lists here have no inner comma. Where the sibling tests already wrap a multi-element list in extra parentheses, as in the `texts(m_tree)` comparison, I keep the parentheses and only add the space.

The same habit shows up in the other test sources, so they need the same pass. `TestOpenList` has its `TLoadContext` assignment and the settings-line data rows. `TestBadLists` has a long `QAbstractItemModelTester` construction that needs wrapping, and several `loadsDespiteOddities` rows get re-flowed. `TestSaveFailure` has its `rlimit` member and its entry-list comparison. Beyond those, I should check that no other test or source file still uses the old brace form, so that one formatter run leaves everything clean.

No new test is needed, since nothing observable changes. What matters is that every test still builds and passes with the same data rows and row names as before. In particular, the `splitLines` rows keep their names, such as "lf cr is two breaks" and "only a break", and their expected lists, such as the empty `QString()` entries. Running the formatter over the changed files a second time should produce no further changes. That shows the files now match the rules rather than a one-off hand edit.